Today the progress bar during a download to the node jumps around. It resets for each phase (setup data, image, filler). It shows nothing while the node's image memory is erased, and after a port loss or error the status line is simply blanked. What I want is one bar that moves steadily from the start of the erase wait to the last byte carried. A download that fails partway should leave a status line saying how far it got. Users then see real progress, and they still know the outcome after the error dialog closes.

Right now followDownloadLine works out a separate percentage for each phase. Setup data fills the bar as a share of kSetupStream. The picture restarts it at 1 and runs toward 100. The filler restarts again from 0 toward 99. So the bar runs forward and then snaps back twice. showEraseWait only updates a countdown text, so the bar sits still through the roughly ten-second erase. When the port closes mid-download, finishDownloadLine clears the status with an empty string, and the only record left is the error dialog.

I'll keep the phase names for the text, since they still tell the user what is being sent. The bar itself will come from one continuous fraction: bytes carried over line.total(), scaled into the part of the bar that follows the erase. The erase gets its own part, weighted as if it were bytes sent at the line's speed. I'm choosing this over per-phase weights because it gives a bar that moves at a roughly constant rate.

That means showEraseWait drives the bar from eraseShare_ times the erase count over kEraseTicks. At the end of the erase it arrives at exactly the point where the download part begins. The port-closed branch writes a lasting result through failedText(line.sent(), line.total()) and no longer clears the status. Elsewhere, the job's own per-phase progress calls must stop moving the bar during the command, or they will overwrite it. A download started without the erase needs eraseShare_ set to zero. total could be zero, which would make the division fail, so it is clamped to at least one. A test should check three things: the bar never goes down across phase boundaries, it reaches 100 at the full total, and a port loss leaves the failure text showing.